Every shot and slash copies the same fixed animation table into its own sequencer when it is initialised. A stage can hold a large number of shots at once, so each new shot costs an allocation and a copy of identical data. The goal is for all shots to play one table between them. Each shot must still play its own animation independently and start on the same animation as before.

Today cShot::Init passes kShotAnims to cObject::Init, along with animation index 1 for a shot or 0 for a slash. The object's sequencer then probably builds its own nested vector of entries from those records. The data never differs between shots, so a thousand shots hold a thousand copies. The sequencer now keeps a shared, immutable table and can adopt one through Share, or make one through MakeTable. I make the table once, as a function-local static around MakeTable(kShotAnims). Each shot then calls m_Anim.Share on it. The static initialises lazily and is thread-safe, and it avoids any ordering issue between globals. I prefer sharing to keeping a static sequencer and copying it, even though a copy would share the table too.

To avoid a second build, I pass nullptr to cObject::Init and 0 for the animation. This relies on a null table changing nothing, which probably holds there too but still needs a look in cObject::Init. Share resets to animation 0, so I must then call SetAnim(m_bShot ? 1 : 0, 1) to keep the old starting animation, with force 1 so the choice sticks. Tests should check three things: two sequencers sharing one table step independently, rebuilding one sequencer leaves the other's table untouched, and sharing null leaves the current frame as it was.